After saving an ATG file, the "saved file" box shows the full native path. The box is narrow, so a long path is cut off or scrolled, and the file's name can end up out of view. The box should keep both the start of the folder and the file name visible, and the full path should still be reachable by hovering over it.

Today WriteATGFile stores the chosen path in SaveDialogFilName and puts QDir::toNativeSeparators(path) straight into EditSparadfil. A QLineEdit shows only what fits, so in a form this small a deep path runs past the edge of the box and one end of it is out of sight. The file name is the part that matters most after a save. I will elide the middle with fontMetrics().elidedText using Qt::ElideMiddle. That keeps the drive and the first folders on the left and the file name on the right. The whole native path goes into the tooltip so nothing is lost. I put this in a small helper in the anonymous namespace next to AddLabel, because other path boxes could probably use it too.

The width is the tricky part. I take contentsRect().width() and subtract the textMargins on both sides and the 2 pixels the line edit keeps beside its text on each side. I subtract one more pixel so the elided text never quite fills the space, because then the edit would start scrolling. After setting the text I reset the cursor position to 0 so the view begins at the start. A short path should come back unchanged. A long one should come back shorter, with an ellipsis, and should end in the file name. The tooltip should always hold the full path, and SaveDialogFilName should still hold it too. One limit is that the elision is worked out once, so it will not update if the box is later resized.